If the app is told to quit right after its start-up refresh has rotated the token pair, we need to be sure nothing is lost. The new access and refresh tokens must stay in the keyring, and the process must still exit normally with code 0. Losing the rotated pair would sign the user out, since the old refresh token is no longer good.

On start, AuthManager restores the stored session, then calls tryRefreshToken, then fetchUserEmailAnswered. The refresh saves the rotated pair through TokenKeychain into the keyring. At the moment, start guards each await with a shared alive flag, and the instance comes from a static shared() that is never torn down. I am moving AuthManager onto a Session base and wrapping its awaits with whileAlive, so it can be owned and destroyed on quit. That makes a quit in the middle of start-up a real teardown path, and it needs an end-to-end check. The risky window is just after the rotated pair goes to the keyring. If the program is stopped there, the keyring must hold the new pair and not the old one or a half-written one. The shutdown must also be a normal exit.

The test seeds t1 and r1, starts a tray and the program, and calls terminate once FakeDeployment sees the users:getCurrentUser request. That request follows the refresh at once, so it marks the right moment. The test then asserts a NormalExit with code 0 and that the keyring loads t2 and r2. This probably depends on the fake deployment rotating to exactly those values, which still needs a check. I am also switching the QCoro include to the <QCoroTask> form that the other files now use.